When every digit is shown, long numbers such as a huge sum of squares or a value with a large exponent get treated like long text. In the statistics table they are cut short to a tooltip, and in the saved picture they are pushed onto a line of their own under the pairs. Numbers should always be shown whole and stay in their pairs. Only values told in words, like the quantile method's name or a reason, should be shortened or set apart.

Right now both the table fill and the picture layout decide by width alone. `FillTable` cuts a value short when its horizontal advance exceeds `kWidestValueCharacters` average characters. `Paired` keeps a value in its pair only within `kWidestPairedValue` characters. A wide number therefore gets the same treatment meant for the method name or a reason. I want one test, shared by both places, that says whether a value is words or a number. Then each site adds it as a condition, so a number is never cut and never set apart. I could ask whether a statistic depends on the method, but the old key-based `DependsOnMethod` test doesn't fit. A reason like "Too few numbers" can stand in any row, and its key says nothing about whether the text is a number. So I'm dropping that parameterised test and judging the text itself. A number has at most one letter in a row, the E of its exponent, so two letters in a row mean words.

The edge cases are signs, group separators, "%" with a space, exponents, and non-Latin digits such as Arabic-Indic ones, since those aren't letters. A parameterised test should pin each of these, along with the method name and a reason. A sheet test should check that two long numbers share one row: a line times 1.3 plus one line at width 2000. A window test should confirm the standard deviation isn't cut while the method and the harmonic mean's reason are.